When a modal window, such as the editor toolbar's question dialog, runs its own loop on the main loop's message thread, the loop can stall. Work posted from other threads may sit unrun until something else wakes the thread, and a stop request may never finish. If the editor is handed to a host while such a window is open, the hand-over can block. Nested pumping from the message thread must be handled safely: posted work still runs, stop still ends the loop, and the hand-over does not hang. Modal code also needs a way to learn that the loop is stopping.

Today `YMainLoop::Pump` lets the message thread pump itself while the loop runs, and with a positive `waitMs` it calls `WaitForWork` before `RunPass`. That nested wait probably consumes the wake-up signal that `Post` or `Stop` raised. The outer `RunMessageThread` then returns to `WaitForWork(-1)` with closures still queued or `stopRequested` set, but the signal is already gone. It sleeps until some unrelated event arrives. `HandOverToHost` has a related problem. It appears to join the thread when handing over, and that thread is inside a modal run that will not end while the caller waits.

I am not adding a separate per-nesting signal. Instead, the waiting code treats the real state as the truth. Under the mutex, `WaitForWork` sets the timeout to zero when `closures` is not empty, so queued work is never slept on. After each pass, `RunMessageThread` checks `stopRequested` before it waits again. For the hand-over, I record that the message thread pumped within the current pass, and the outer loop clears that flag when the pass ends. If this is the first hand-over, the thread is joinable, and a nested pass is active, `HandOverToHost` returns false. The loop then stays on its own thread and the caller routes work through it. Modal code gets a query that reports the loop is running with a stop requested, so it can close its window and unwind.

The toolbar gets attach and detach notifications, including from the editor destructor, so its question window follows the editor's life. A test should run a nested `Pump` with a wait from inside a posted closure, post further work and call `Stop` from another thread, and check that both finish. A second test should call the hand-over during a nested pass and expect false with the thread still alive. It should also check that the flag resets once the pass is over.